The score table and the game field each give screen readers a table with cells, and each repeats the same long stretch of code. That includes the table-interface stubs for captions, summaries, selection and model changes, the map of cell ids, the event sink, and on the cell side the parent, window, child and extent answers. Any fix to one copy has to be remembered in the other. I want the shared table and cell behaviour written once, so both faces answer screen readers exactly as they do today. Future accessible tables should need only what makes them different.

Today TScoreTableAccessible and TFieldAccessible both derive from QAccessibleWidget and QAccessibleTableInterface. Each writes its own interface_cast, caption and summary returning nullptr, and the select/unselect row and column calls returning false. Each also writes an empty modelChange, a mutable unordered_map of QAccessible::Id for its cells, a TAccessibleEventSink with an Events() accessor, and, for the field, DropCells. Their cells, TScoreCellAccessible and TSquareAccessible, each store a raw back-pointer plus row and column. They repeat object(), window(), parent(), childCount, indexOfChild, setText, table(), rowIndex, columnIndex, the extents and the TableCellInterface cast.

I will put all of this into a TAccessibleTable base in ui/AccessibleTable.h, with a TAccessibleTableCell beside it that is built from the table and a zero-based row and column. The base's defaults have to match what the field answers now: no selected cells, rows or columns, and empty descriptions. That way the field can drop those overrides and keep only cellAt, columnCount and rowCount. The score table keeps its real overrides for selected rows, selected cells, the column description and isRowSelected. The base takes over the cell map, the event sink and dropping cells, and every caller of Events() and DropCells still needs a look. Each cell keeps a typed reference to its own table for the calls the base doesn't know, such as CellText, CellRect and Board.

Indexing is the trap. Score cells use row -1 for column heads, so the base must accept negative rows, and isValid still compares rowIndex() with rowCount(). Squares are one-based on the board, so they pass row - 1 and column - 1 to the base and still need one-based Column() and Row() for SquareRect, CursorOn and the phrases. Tests should check three things. interface_cast must still yield the table and cell interfaces. Header cells must stay ColumnHeader and point back from columnHeaderCells. Square names, rects and focus must land on the same squares as before, and cell ids must be released when the table goes or the field is renewed.